The card decoder's Shift-JIS (code page 932) output should not depend on the platform. Today the pair table is built by a Qt string decoder for "windows-31j", which on Linux goes through ICU. On Windows that converter may be missing or may behave differently. Card files decoded on Windows should give exactly the same characters as on Linux for every byte and every pair of bytes. A test should prove that this holds.

The decoder's table builder currently makes a QStringDecoder("windows-31j"). If it is invalid, or if it turns the concatenated pairs into a string whose length is not one character per pair, the builder returns early. valid_ then stays false and the header says the system's encoding is used instead. On Windows that converter may be missing or may not be ICU's, so Windows results can probably drift from Linux. I plan to factor pair decoding into a static function returning std::optional<QString>. On Windows it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, once per pair. A count other than one, or a failure, becomes the replacement character. Decoding each pair alone keeps the one-character-per-pair mapping and avoids the need for the length check. On other platforms the existing ICU path stays as it was, and it still returns nullopt on failure. This means working with the OS converter directly rather than hoping Qt's decoder resolves the name on Windows. The header comment about fallback needs updating.

For the test, I'll decode every single byte and every two-byte sequence with a fresh CardDecoder, calling finish() each time. The results go into one string with U+FFFF as a separator, and I'll compare a SHA-256 digest of its UTF-16 against one fixed value. The same digest must pass on both platforms. That pins down lone lead bytes, invalid trail bytes, control-character replacement and the ASCII passthrough in a single check.